The main window decides which messages belong to the macro page, and today it claims far too many: every macro-page control id, the nested macro-set popup open/close/lose-activation messages, the set popup message and the kind-6 popup close all get diverted to an installed macro page part. Only the hook-key message, the request to open the macro manager and the macro manager command should go there; everything else should stay with the main window. The main-window tests should also check the visible page by its name, not by a bare page number.

Today IsMacroPageMessage in the layout code returns true for anything inside MacroPageId::kAll, for kMsgHookKey, for kMsgKind6PopupClosed, for the kMacroSetPopupMessages range running from kMsgOpenMacroSetPopup to kMsgMacroSetPopupClosed, for kMsgMacroSetPopup, for kMsgOpenMacroManager and for MainCommand::kMacroManager. That is a wide net. Any message whose number lands in the macro-page id range gets handed to the installed macro part, even when the main window itself should handle it. The parts test depends on exactly this today: it sends 0x834, which is probably inside MacroPageId::kAll, and expects the macro part to answer 7.

I want the predicate cut down to the three messages that really cross from the main window to the macro part: kMsgHookKey, kMsgOpenMacroManager and MainCommand::kMacroManager. I could keep the range check and carve out the ids that collide, but that keeps a list of numbers in the main window's layout code that it has no reason to own. A short explicit list is easier to reason about. Once the range and the popup constants are gone, the file no longer needs macro/MacroPageIds.h or the local kMacroSetPopupMessages range.

Messages that used to be forwarded now stay with the main window. The popup open, close and lose-activation messages and the macro-page control notifications probably need to reach the macro part another way, perhaps through its own window. That still needs a look before I trust the narrower routing, because a popup that never hears it was closed would leave the page in a bad state.

In the parts test, 0x834 stops being a valid probe. I'll send kMsgOpenMacroManager with wparam 1 and lparam 0 instead, still expect 7 back, and expect the macro part's recorded messages to be kMsgOpenMacroManager followed by kMsgHookKey. The checks that the key-assignment part receives nothing, and that 0x898 and the G-key button message return 0, stay as they are. They confirm that the installed macro part does not swallow its neighbours' traffic.

Separately, several tests read the current page through a free PageSelection() call that returns an int. I'll have them ask the dialog directly through rig.dlg->PageShown() and compare against MainPage values: page 1 is kMacros, page 2 is kGKeys and page 3 is kLighting. That affects the breath/apply test, the progress test (where the page must still switch while a plan runs), and the pages test, including the case where a G-key picture on page 0 moves the window to the G-keys page. Using the enum makes a failure message say which page was expected, instead of a bare number.